The component count and reaction count (KOMP_ZAHL, NRR) are clamped to the range 0 to kMaxKomp in several places across the solver and output code. Some files carry their own identical copy of a small local clamping helper, and others spell out the same nested ternary inline. These copies could drift apart. The clamping should be expressed one standard, obviously correct way in all of these places, with behaviour unchanged: negative counts still become 0, counts above kMaxKomp still become kMaxKomp, and everything in between passes through as before.

Right now this file has a file-local helper, clampCount, that returns 0 for negative input, kMaxKomp for input above kMaxKomp, and the input otherwise. It gets called wherever a loop bound is taken from p.KOMP_ZAHL or p.NRR: in complete, valueSection, additionalBlock, and in the diagram-table part of OUTFILE. The other files that change with it repeat the pattern. Two of them define the same clampCount. Two more, GGW_FILE and LINKOMB0, write out the ternary inline. Nothing is wrong in how any of them behaves. The cost is duplication: five hand-written versions of the same bounds check that a reader has to check one by one.

I plan to replace every copy with std::clamp(value, 0, kMaxKomp) and include <algorithm> in each file that uses it. Another option the code itself points to is moving clampCount into a shared header such as common/constants.hpp, where kMaxKomp probably lives. That would still leave a project-specific name a reader has to look up. std::clamp names the intent directly and is already standard. The precondition std::clamp needs is lo <= hi, so 0 <= kMaxKomp. I should confirm kMaxKomp is a non-negative int. Both bounds and the argument are int, so std::clamp's template deduction has no type mismatch, and it returns a const reference that is copied into a const int, so no reference dangles.

On edge cases, std::clamp matches the old ternary exactly. At the boundaries 0 and kMaxKomp it returns the value itself. Below 0 it returns 0, and above kMaxKomp it returns kMaxKomp. The GLGEWBER entry point also writes the clamped values back into p.KOMP_ZAHL and p.NRR after reading the run file. That stays the same, so later clamps in this file remain defensive no-ops for normal runs. Once the last call is gone I remove clampCount from each file, so no unused-function warning is left behind.

A test should run the clamp sites with counts of -1, 0, a mid value, kMaxKomp, and kMaxKomp + 1. It should show that the number of components processed, for example in LINKOMB0's accumulation or the rows written by GGW_FILE, is 0, 0, the mid value, kMaxKomp, and kMaxKomp. Beyond that, I expect the existing output files from a representative run to stay byte-identical.